A run's figures need to be computed from its measurement folders: the peak point of each read-ratio curve and the smallest idle latency. Two things are missing today. The IEEE total-order comparison of doubles is private to the curves reader, so other code cannot rank bandwidths the same way. And a caller cannot see the live point table that reading curves builds, so it cannot reuse that work.

In the curves reader, total_order_key is a file-local helper in an anonymous namespace. It maps a double's bits to an int64 key so that NaN with the sign bit clear ranks above +inf, NaN with the sign bit set ranks below -inf, and -0 ranks below +0. The new run loader needs the same order for picking each curve's peak, ties included. Copying the function would let the two orders drift apart, so I move it into the curve header as an inline function, take <bit> along with it, and drop both from this source file. The file still calls total_order_key, and it now comes from the header.

read_curves currently creates a LiveCurveCache internally and throws it away. I split it in two. The old one-argument form keeps its behaviour by forwarding a fresh cache to a new overload that takes the cache from the caller. The header has to declare that overload and include the point-cache header. Tests should check that both forms return the same curves. They should also check that the cache is empty when the curves come from the processed file, and that NaN, infinities and signed zeros rank exactly as before.